A reader's session keeps growing in memory as they open and close articles, because each article page gets a WebKit view of its own and WebKit never gives back all of what a view took. Every article therefore leaves a little behind for good. Pages should stop costing that much each time, so a long session stays flat. A view that serves a later page must start as clean as a new one, with no history, session storage, window name or script bridge carried over. Separately, the very first article a reader opens waits while WebKit's context, processes and first view are set up. That cost should be paid ahead of time while the app is idle.

Today every engine builds its page with makePage, which makes a new WebKitWebView related to the process keeper and puts it in an offscreen window. When the engine goes, the view is destroyed. A quarter of a second after a load ends or a page goes, while nothing loads, the next view is made ahead on a delayed task. WebKit keeps some heap for every view it creates, about 20 KB, so fresh views add that up over a session. The process keeper also loads about:blank as soon as it is made. Nothing warms it before the first page asks for it.

My plan is to recycle the views. When an engine goes, I give its page about:blank and keep it as a spare, but only if nothing of the old page can reach the next one. A page loaded from an address leaves history and one shown from a string does not, so I can check for history. Session storage is kept per view, so any page that used it rules the view out. If blanking takes more than a few seconds I destroy the view instead. Clearing state on the live view is the obvious alternative, but I can't reliably clear history and session storage through the API, so I refuse the doubtful views instead.

For the first page I split the keeper into keeperView, which makes the view, and processKeeper, which also starts it. A static prepareWhenIdle can then build the context, the processes and the first view a step at a time whenever the loop and window are idle. It does nothing while already under way or when there is no display. Tests need counters: views made, spare pages, and pages being made blank. A test should pin down that eight pages opened and closed in turn make only one view. Another should pin down that a reused view shows an empty window.name, null session storage, a history length of 1 and no window.webkit. A third should check that pages with history or session storage are not reused.